mxtool's commands are inconsistent about how they report failure through their exit status. Text that comes out of data files reaches the terminal raw, so a stored control character can move the cursor, clear the screen or hide a line. Each command also reads its input in its own way.

Wanted: one documented set of exit statuses shared by every command, terminal output in which control characters appear as visible escapes, and one common way to read an input file or standard input, with a size limit and a clear error message.

Today ForTerminal converts Windows-1252 to UTF-8 and turns CR LF and lone CR into line feeds. Every other byte passes through, including ESC, DEL and the C1 controls that some terminals obey as escape sequences. Commands return bare 0 or 1; play, for example, returns 1 on every failure. I will declare named exit statuses in the header: done, not done (which also covers a check that found faults), usage and internal. Callers like play can then return kExitNotDone instead of a literal.

I will extend the existing text filter rather than add a separate sanitiser, so that every caller of ForTerminal and ForTerminalOrUtf8 gets the escaping without being edited. C0 bytes and 0x7F become "\x1b"-style escapes. The UTF-8 pair C2 80 to C2 9F becomes "\u009b"-style. In ordinary text, line feed and tab stay and CR is still folded. A field such as a name or title must stay on one line, so a separate TerminalField also escapes CR, LF and tab. Input reading gets one helper, ReadInput. It takes a path or "-" for standard input, applies a size limit, and prints "mxtool COMMAND: cannot read FILE: REASON". It probably relies on the FileResult and FileValue types in file_io. Tests should check that ESC, DEL, C1 and CR LF come out as expected in both modes, and that a file over the limit is refused with that message.